Changing the aspect or zooming from the menu or keys leaves the stage looking wrong. The frame's width and size change, but only the picture inside is redrawn, so the layout and the strip's zoom marker can be stale. Clicking the strip's zoom choice already repaints everything, so zoom behaves differently depending on how you trigger it. Separately, pasting a key's position, size, rotation and ease cannot be undone, unlike every other key edit.

Right now setAspect and zoomStep both call stage->redrawStage(true) after changing the aspect or the zoom. That redraws the picture but does not lay the frame out again, even though the frame's width follows the aspect and its size and place follow the zoom. The strip's zoom choice in clickUp sets stage->zoom, stores "Scale" via zoomSetting and calls stage->paint(), which is the full repaint and also draws the strip with the moved zoom marker. I'll pull that path into one setZoom(float) that every way of zooming goes through, so menu, keys and strip can't drift apart again. zoomStep then just computes zoomedIn/zoomedOut and hands the result over. setAspect switches to paint() as well. I'd rather reuse paint() than make redrawStage do layout, because paint already knows how to lay out and draw everything. setZoom still has to return early when there is no stage, the same way zoomStep does. The header also needs the setZoom declaration.

In pasteKey the clipboard fields from kFieldX through kFieldEaseCode get copied into the key, and then putKey runs with no undo record. I'll keep a copy of the key before the copy loop and call show.pushUndo(before, k, picture, k) before putKey, the way other edits do. A test should paste onto a key, undo, and check that the earlier values come back while time and amount are untouched. It should also check that a menu zoom step stores the same "Scale" value as a strip click.